The helpers that read or change a table in the output geopackage (finding the last row id, listing new ids, repointing child rows, trimming rows past a point) each repeat the same preamble. They open the file, check whether the table exists, read its columns, and work out its row key. Each has its own "missing table" branch. Callers then juggle a connection, an optional table description and a separately fetched key. I want that preamble done once, with the behaviour kept as it is: a missing table still means "nothing there", and a table with no row id still fails with the same message.

Today, `last_row_id`, `moved_fids`, `repoint_child_rows` and `remove_rows_after` all start the same way. They open the gpkg with `sqlite::open_owned` and call `output_table` with that connection. That function returns an empty optional when `sqlite_master` has no such table. Otherwise it returns a `LayerTable` with its columns read. Each caller then branches on the optional and calls `row_key`, which wraps `fid_expression` and fails with "the table {} has no row id to go by" when there is no key. Four copies of this sequence means four places where the existence check and the key lookup could drift apart. The connection and the table description also travel as loose locals.

I'll fold the whole preamble into one function that takes the path and the table name. It returns a small bundle holding the owned connection, the `LayerTable`, and an optional key. "Table does not exist" becomes "no key". When the table exists, the key is always filled, or the call fails with the same message as before. So each caller tests `out.key` where it used to test `found`, and it no longer needs a separate `row_key` call. I considered keeping `output_table` and `row_key` and only merging the call sites. But the connection must stay open as long as the statements that use it, so it's cleaner for the bundle to own it. That way callers can't mix a connection with a table description read through some other one.

The order of checks has to stay the same. `last_row_id` still tests `file_present` before opening, because opening a missing file would create it. That guard stays in the caller, ahead of the new open. In `repoint_child_rows`, the early return now reads "no key or no `feature_id` column". Before, it was "not found or no `feature_id` column", with `row_key` called only afterwards. That is a behaviour change. A child table that exists but has no row id and no `feature_id` column used to return quietly. Now the key lookup runs inside the open, so that table fails. I need to decide whether that's acceptable. It probably is, since a table without a row id is already an error everywhere else, but I should check whether any child table could look like that.

When the table is missing, I leave `out.table` with only its name set. Its columns stay empty, which is fine because every caller bails out on the missing key first. In `repoint_child_rows`, I bind `db` and `key` as const references into the bundle. That keeps the rest of the function reading as before, and the references stay valid because `out` lives for the whole function. `moved_fids` does the same with its key inside the `if`.

No other files should need to change for this, since all the helpers involved sit in this anonymous namespace. I'll still check whether anything else called `output_table` or `row_key` before deleting them.

Tests should pin down the same four things as before. A missing output file gives a last id of 0 and doesn't create the file. A missing table gives 0, no moved ids, and no-op repoint and remove. A table without a row id gives the same error text. And a table that exists has rows after `before` deleted, while child `feature_id` values are repointed using the table's real key. I'd add a case for a child table that lacks `feature_id`, to pin down what it does now.